Waiting for a print job only reports "completed" or "not completed". A job that is still in the queue is called unprinted, even though it will print later. That happens when the printer is paused, when someone holds the job, or when the job is simply still printing as the wait runs out. Only a job the printer really gave up on should count as not printed. The others should say the job is still queued and why, naming the job. Separately, looking up a queue's margins for an absurdly large paper size must answer "no such paper" rather than overflow.

Today the job-following test reads a boolean `Completed` from `WaitForJobEnd`. It checks that the reason starts with a fixed text. For a paused printer it expects "the printer paused is stopped" with `Completed` false. That puts a job that will print on resume in the same bucket as a job the failing backend aborted. A caller, and probably the command-line `--wait` path, then tells the user "not printed" when nothing is lost. The other test in this change now expects its own exit code (4) and a message that the job prints when the printer is resumed. That fits splitting this outcome out.

So the wait should end in one of three kinds: completed, not printed, or still queued. I'll make `JobEnd` carry a `Kind` enum in a field `Is`, and declare it as a metatype so it can be a data column. A three-way kind is better than adding a second boolean beside `Completed`. With two booleans, the impossible "completed and still queued" could still be written down, and every caller has to guess which flag wins. The reasons become full sentences that name the job. For a paused printer it is "job N waits on the printer paused, which is stopped". The abort keeps "the printer failing aborted job". Because the job number varies, the test matches the reason against a regular expression anchored at the start, not `startsWith`.

Still queued has more than one cause, and each needs a row. One is a job still printing when the time limit runs out. For that I need a queue that takes a while, so the test server gets a slow queue kind next to the troubled ones. The row waits only 3000 ms and expects the reason to end in "is still printing after 3 s". That pins down that the wait reports the limit it was given, not a fixed 60 s. Because the limit becomes a per-row column, the wait now takes milliseconds. Afterwards the test cancels everything on the slow queue so that leftover jobs don't disturb later tests. That needs the server helper's `Run` for `cancel -a slow`.

The other cause is a job held by someone. I'll put a job on the paused queue, then hold it with `lp -i id -H hold`. The wait must report still queued, with a reason that says the job is held and that it stays in the queue. The held reason must win over the stopped-printer reason, so the pattern requires "is held". I'm leaving room for detail, such as who or why, before "; it stays in the queue".

The margins lookup has its own edge. libcups measures paper in an int of hundredths of a millimetre. A side of 2e7 inches is about 5e10 of those, far past an int. Converting such a size naively would wrap and could even land on a real paper. `MarginsPointsFor` must refuse that size before converting and return nullopt. A zero width must give nullopt too, not match some degenerate entry. The existing A4 check stays as the positive case.

The tests should pin the kind for every row, the anchored reason text including the job-number pattern and the trailing limit, and the held case separately. They should also cover both out-of-range margin lookups.